Today an upgrade run gives the user no say over how many units it upgrades at once, or over how many failed units it tolerates before it stops starting new ones. Both choices should be stored settings with sensible defaults. They should be written to the settings file on first start and shown and editable in the Settings dialog. Values that are missing, zero, out of range or not numbers should fall back to the defaults. Without this, a fleet upgrade cannot be slowed down for a weak network, and it cannot be told to give up sooner.

The settings store writes every known key with its default when it is constructed. The test for the store checks this by counting keys in the raw ini file and expecting 11. It reads each default back: scan time 200, update timeout 120000, the manual-IP flag false, and the three TCP waits of 1000. A data-driven table feeds bad raw values into the file and checks that each getter falls back to its default, including an integer-overflow case on tcp/waitConnected. Another table drives each integer setter to its upper limit and one past it, then to 1, and checks that the file still holds exactly 11 keys afterwards.

The upgrade-run limits are not in the store at all, so the firmware page has nothing to read when a run starts. I am adding two integer keys under the update group. The first is update/parallel, with a default of 4 and a maximum of 32. The second is update/maxFailures, with a default of 3 and a maximum of 999. They follow the same intOr and inRange pattern as the TCP waits, so reading and writing them behaves exactly like the other integer settings. I considered copying them into the client working values the way the TCP options are copied. The firmware page only needs them at run start, though, so the Settings link can write straight to the store from the dialog signals. That keeps one source of truth.

The important edge cases are the bounds. Zero makes no sense for either value: zero units at once means nothing runs, and zero allowed failures is not meant to be a valid setting. So a raw "0" in the file must read back as the default, 4 or 3. A value of 33 units is one over the maximum and must also read as 4. A value of exactly 32 must be kept. For failures, 10 is an ordinary value that must survive. The shared setter-limit test probably covers the other side: setting the maximum (32 and 999) sticks, one past it is ignored, and setting 1 is accepted.

Several other places have to change with the store. The header needs the constants and the getter and setter declarations. The constructor's table of defaults needs both entries, otherwise the file would not be complete on first start. The dialog needs two spin boxes with labels, placed in the tab order after the checkBoxEnable checkbox. It also needs show methods for both values and change signals for both. The Settings link fills the spin boxes from the store and forwards their changes back to the store.

In this test file, every place that hard-codes the key count moves from 11 to 13: the fresh-file check, the check that a bad value is left alone rather than rewritten, and the setter-limit check. The default check gains lines for update/parallel equal to 4 and update/maxFailures equal to 3. The fallback table gains the 0, 33 and 32 cases for parallel and the 0 and 10 cases for failures. The getter map used by that table needs entries for the two new getters, or those rows would look up nothing. The setter-limit data gains "parallel" at 32 and "maxFailures" at 999, with matching entries in the setter and getter pair map.

Outside this file, the dialog tests should pin the labels, the tab order and the emitted signals. The link test should show that values set in the store appear in the spin boxes, and that values edited and applied in the dialog land in the raw ini file.